The Targa reader hands back its own image struct, with width, height, a stored bit depth, bytes per pixel and a flat pixel vector. Elsewhere the code already uses a shared raster type for pictures and layers. So every caller copies fields across, as the clip-image reader does, or keeps both shapes in mind. Reading a Targa file should give back the same raster type the rest of the code works with. The converted pixels, row order and checks should stay exactly as they are. That removes the duplicate struct and the copying glue, and keeps one image type across the codebase.

Today ParseTarga fills a TargaImage. It reads width and height from the header and keeps the raw depth byte. It works out bytesPerPixel, which is the stored size except when an import reader meets a 32-bit file, where it drops to 3. It then resizes a flat vector to outRow times height. Each row goes either through a straight memcpy when no conversion is needed, or through a loop that copies three of every four bytes. When an import reader sees the top-left origin bit in the descriptor, rows are written in reverse. ReadTarga returns the same struct.

The struct is a second image shape next to Raster. Callers like ReadClipImage copy width, height and pixels into yet another type, and derive hasAlpha from bytesPerPixel being 4. I want ParseTarga and ReadTarga to return Result<Raster> directly. I'd build it as Raster(width, height, channels) and write each row through image.Row(...). That way the raster owns its layout, and I no longer compute the output row size or offsets by hand.

There are two ways I could go. I could keep TargaImage and add a conversion to Raster, or I could add a depth field somewhere. But depth is recoverable: for readers that keep pixels as stored, depth is 8 times channels. For the import case that drops alpha, the stored depth no longer matters to callers. So I drop the field and say this in the header comment for ReadTarga. Channels come from the same rule as bytesPerPixel did. The flip becomes Row(turn ? height - 1 - row : row) with int arithmetic. Width and height are read from 16-bit fields, so they fit in int. Offsets into the source still use size_t, with storedRow as size_t(width) * storedSize. The short-pixels check runs before any allocation, as now. The conversion loop still copies 3 bytes out of 4 per pixel, with the output stride a fixed 3. A zero-height image simply yields an empty raster.

Other code has to follow. The header drops TargaImage and includes common/raster.h. ReadClipImage can return the raster itself and report Missing or Unreadable through an out-parameter, based on failedAt. Tests that checked depth now check channels(), width() and bytes(). I should still look over other callers of ReadTarga or ParseTarga for uses of depth or bytesPerPixel.

Tests should pin a few things down. A 32-bit render read back by a keeping reader has 4 channels and bytes equal to the written pixels. A 24-bit file has 3 channels and the right width. An import reader on a 32-bit top-left-origin file gives 3 channels with the rows flipped. A file with too few pixel bytes still fails at TargaCheck::Pixels.